Options, template lists and recent projects should be kept per user rather than in the installation folder.

Today "Save as default" and the template lists are written into the installation folder, which is often not writable. When the template lists or the recent projects cannot be written at closing, nothing is said. A user's defaults should be kept for that user, and the installation's copies should still be read when the user has none.

Closing the window while a job runs silently does nothing; it should offer to cancel the job and exit.

Answering Yes to "save the current project?" and then cancelling the save dialog must not discard the changes.

Right now MISaveDefaultClick writes straight to m_env.installFolder.defaultIni(), and MILoadDefaultClick reads only that file. closeEvent saves the template lists into the installation folder and throws away the result with a (void) cast. It writes the recent projects through m_recent->write without looking at whether that worked. On a normal install those folders are read-only, so the defaults and templates a user sets up are quietly lost. The fix is to give the environment a per-user settings folder, m_env.userConfig. Writes go there. Reads try the user's file first and then fall back to the installation's copy: UserConfig::readable(user default.ini, install default.ini) for "Load default". For LoadOptions with no path, startupOptions picks the installation's config.ini, then the user's default.ini, then the installation's default.ini. If none exists, LoadOptions returns false instead of passing an empty path to loadOptions.

The user folder may not exist yet, so every write first calls userConfig.prepare(), which returns a Result. If that fails, the message is shown. This happens in MISaveDefaultClick, and in a new saveTemplates helper that prepares the folder and then calls TemplateLists::save with the user's templateIni path. TemplateLists gets overloads that take a path for both load and save, and the installation-folder versions forward to them. Start-up probably has to load templates from the user file, which I still need to check. At closing, a failure to save templates or the recent list is reported, but the window still closes. Holding the user in a window they asked to leave over a settings file would be worse than telling them. The error names the recent-settings file with native separators so they can find it.

The close-while-job case used to be a bare JobGuard::jobRunning() check that ignored the event. I replace it with the window's own jobRunning(), so the JobGuard include goes. I ask "A job is still running. Do you want to cancel it and exit?" with Yes/No. The close event is always ignored here, because the job pumps events and cannot be cut off mid-page. On Yes, provided the job is still running after the dialog, I set m_closeAfterJob and call m_jobs->requestStop(). The job-ended path has to pick up m_closeAfterJob and close the window. That part lives outside this menu code and needs wiring. If the job ended while the question was open, nothing happens and the user simply closes again.

The save question has a gap. saveForQuestion() has three outcomes, and both New Project and FormCloseQuery treated only Failed as "stop". A cancelled save dialog therefore let the window close, or let New Project load defaults over unsaved work. Both places now require SaveOutcome::Saved. Cancel in the dialog then behaves like a failed save and keeps the project and its changes.

I considered leaving the defaults in the installation folder and only reporting write errors. That still makes defaults unusable without admin rights, and read-only installations are the normal case. The install copies stay useful as read-only seeds, which is why reads fall back to them.

Tests should pin the following down. Saving defaults creates the file under the test's user-config folder and leaves the installation's file alone. Loading defaults prefers the user copy. Closing writes the templates into the user folder and reports an unwritable path but still accepts the close. Closing during a job asks the question, stays open, and closes once the job ends after Yes. Yes followed by a cancelled save dialog keeps the window open and the project modified. The fixture needs a userConfig pointing at a work subfolder, and a runJob helper that waits on jobFinished.